When two collection runs write to the same output at overlapping times, they choose the same package names and the same journal. Whichever finishes last replaces the other's package, and one run's items are lost. A package that can never be written, for example one in a folder that does not exist, is only reported at the end, after every item has been fetched. Each run should write its own package and keep its own journal, so overlapping runs never replace each other. An output that cannot be made should refuse the start before any request, and the refusal should give the path and the reason.

Right now `CollectionRun::start` gets its package names from `package_paths(setup_.output, package_total)`. That only checks which names already exist on disk when the run starts. Nothing is written until later: `launch_workers` creates the first package's picture folder, and `run_worker` creates each later folder when that package's first item is claimed. So a second run started while the first is still fetching sees the same free names and picks the same ones. The journal is no help either, because `journal_path(setup_.output)` is built from the chosen output and not from the run's own package. Two runs on one output therefore share their package files and their journal, and the last writer wins.

The fix is to claim the names at start, before any item is fetched, so the next run to look sees them taken. I want a single reservation step inside `start` that takes the whole set of packages for `package_total` and makes them exist on disk. It also needs to honour a replace flag, because with `--overwrite` a lone package should still replace the one at the chosen path. The `create_directories` calls in `launch_workers` and `run_worker` then become redundant, and they go. One more pass over the existing names would not be enough: the gap between choosing a name and using it is the whole problem. The journal should be named after the run's first reserved package, since that name belongs to this run alone.

Reserving at start also gives an early point of failure. If the package or its folder cannot be created, the start should be refused with its own outcome, separate from `no_output_path`. The run should keep the error text, starting with the path, so the command line can print it, which means `start_refusal_text` needs to accept a reason. The empty base name check stays as a separate early return, because there is then no name to number. `run_to_end` has to pass the replace flag through from `options.overwrite`. On resume it passes false, since a resumed run already has its output.

Because names can now move on, a test cannot assume `dir_ / "package.csv"` is where a run wrote. The run has to report the packages it holds, read under its lock, and `package_ids` in the sequence fixture becomes a static helper that takes the run. The test in another file that covered the "folder a stopped run of ours left" case of `package_path_taken`, and the one for `package_paths`, no longer describe how names are chosen, so they go. Whether the extra argument to `package_path_taken` is still needed at all still needs a look.

Two existing tests relied on the late folder creation. `FailedPackageWriteKeepsTheFinishedRows` pointed at a missing directory. That now fails at start, so it becomes its own test: a refused start, the path at the front of the error, the rows kept, and no requests made to the sandbox. The write failure itself has to be set up after reservation, by putting a directory where the package goes once the first row is claimed. `UnwritablePicturesFailTheirItems` is in the same position. A file named `package` placed beforehand would probably just push the run to another name, so the file has to replace the reserved folder from a `row_claimed` hook that runs once.

The main new test holds the first run on a hanging item while a second run with a separate list and log finishes on the same output. Then it releases the hang. Both runs must report a written package, and the two paths must differ. Each package must hold exactly its own three item ids, compared sorted since workers finish out of order. Both lists must end up empty.